Three outline edits misbehave. Merging an item with itself through the selection-merge call deletes the item instead of being refused. Handing already-placed items to the "add children to item" call should move them under the new parent, in the order given, taking them out of their old places. A drop of several new items at an index past the end of a parent's children should append them in their given order. These edits back everyday typing, drag and paste, so wrong results lose or reorder a user's outline.

The data source exposes addChildrenToItem, insertItemsInItemAtIndex and mergeItemSelectionWithItem. The existing tests cover fresh items appended as children, inserts at valid indexes, and a merge with a missing or null range. None covers items already in the tree, an out-of-range index, or the same item passed as both the source and the target of a merge. Merging an item with itself probably joins its title onto itself and then removes the "other" item, which is the item itself, so it is lost. Out-of-range inserts probably clamp the index once per item, or handle each item separately, so more than one item can come out in the wrong order. Placed items passed to addChildrenToItem may be attached without first being detached from their old parents.

For the merge, I want the call to return std::nullopt and leave both the document and the caller's range untouched. Changing the range on a refused call would mislead the caller. The check belongs next to the existing refusals for a missing range. For addChildrenToItem, I'll detach each item from its current parent before appending. That includes an item that is already a child of the target, like B under A. The expected order is exactly the order of the list. For the past-the-end insert, I'll clamp the index once to the child count and insert the items in sequence from there.

The tests pin these cases down. In "A(B) C D(E)", adding C, E and B to A must give "A(C E B) D", with E gone from D and B placed after the others. Inserting y and z at index 9 into "A(B)" must give "A(B y z)". A self-merge on "ab cd" with a caret at (1, 0) must return std::nullopt, keep the shape "ab cd", and leave the caret at (1, 0).